When one bad value in an SVD input is used by many registers, the tool repeats the same warning once for each register. Examples are a device-level <access> with an unknown value, or a number that will not parse. The same happens when an element is read several times. The repeats crowd out other warnings and use up the per-check limit. The wanted behaviour is one warning per offending element, placed at that element's line, with a count of how many places use it. Warnings from one file should also come out in line order.

Today Diagnostics::warnWith, when enabled, counts a warning on every call and keeps it whenever counted accepts it. The reader calls it through warnAt at the register, so a bad <access> inherited from the device or peripheral, or a bad number in an element read for every register, produces one warning per use, each blamed on the using register. takeText prints kept_ in arrival order. The cause is that the warning is keyed to the use and not to the element that carries the text.

I want a second entry point keyed by the source element's address. The first report for a source is counted and kept as usual. Each later report for that source skips counting, and if the first one was kept, it increments a places counter on that kept entry. If the first report was dropped because the check was off or over its limit, I still record the source with a not-kept marker, so later uses stay silent instead of slipping in. takeText appends " (in N places)" when places exceeds one, and it has to clear the source map along with kept_. Otherwise a new run could match a stale pointer to an element that has since been freed and reused. I stable-sort each run of consecutive same-file entries by line, so warnings that are not tied to the input, such as the command line's and the finished map's, stay where they came. Keeping equal lines in arrival order needs the sort to be stable.

On the reader side, the context has to carry element pointers instead of texts so the warning can point at the element. Tests should cover an unknown device <access> used by several registers: one warning at its line with the right place count. They should also check that ordering within a file follows line numbers.